Loading and saving the settings file slows down badly as it grows. Every lookup of a key reads the document from the top. Reading a list of n entries from a file of m lines therefore costs about n × m. A huge count value in a small file makes the reader try every index even though almost none exist. The INI document should look up sections and keys in time that does not grow with the file. It should also let a caller list the keys a section actually holds, so that lists can be restored from the entries that are present. Lookup rules must stay as they are today: case folding, first occurrence wins, exact bytes written back.

Today IniDocument keeps one flat vector of Line, and each line owns a copy of its trimmed name. findSection walks that vector from the start to the first matching header. sectionEnd walks on to the next header. findKey scans the section for the key. insertLine shifts everything after the insertion point. So every get() and set() is linear in the document, and any caller that reads keys in a loop is quadratic. The settings reader does exactly that for its lists, driven by a count key that nothing bounds. Enumerating a section is also impossible, so the reader can only probe indexes one by one.

I'll split the document into sections while parsing. Each section holds its own lines, header first. The lines before the first header form a section with no header, and no name reaches its keys. A map from folded section name to the index of the first such section preserves "first one counts". Later duplicate sections are marked unreachable, and their keys are not indexed. Each reachable section gets a map from folded key name to the line of the key's first occurrence. With the indexes in place, a new keys(section) can return every key get() would find, each once and in file order, with the value exactly as get() gives it. A sorted structure or a cache of lookups would also cut the cost, but indexing once during the split keeps get(), set() and enumeration consistent by construction. Appending a key at the end of a section now touches only that section's vector.

The folded map key must use the same folding as today's comparison. That means ASCII only, with a lead byte and its trail byte compared exactly. Otherwise indexed lookups would disagree with the old rules. To avoid a second copy, Line keeps its name as an offset and length into text. The line ending becomes a string_view, which probably has to point at static literals rather than at the input buffer. set() must keep the indexes current: a key it adds goes into firstKeys, and a section it adds at the end goes into firstSections_. The names that keys() returns point into line text, so they are only valid until the next change. The settings reader then needs to bound entries by the count and iterate over the keys that are present.

Tests should pin down several things. Lookups must be case-insensitive in ASCII and exact across lead bytes. A repeated key or section must resolve to its first occurrence. Keys in the header-less prologue and in duplicate sections must stay unreachable. keys() must return order and uniqueness as described. After set() adds keys and sections, get() must find them. Serialization must give back the original bytes, CRLF and missing final newline included.